The transmission tells its panels about changes through single callback slots. Whoever assigns a slot last replaces the one before, and a test that wants to watch has to save and re-call the slot by hand. Several listeners should be able to observe the same change independently, so tests can watch without disturbing the panels.

In this beacon test I record what the hidden fields hold each time Start TX begins. Today the test copies `rig.transmission.events.sequenceChanged` into `show` and assigns a lambda that calls `show()` first, so the panel's own handler still runs. That chaining is fragile. If the panel had not set its handler, `show` would be empty and calling it would throw. The test also depends on the order of the assignments. The transmission is moving from plain `std::function` members in `events` to `platform::Notice` members in `notices`, which take connections. Once that happens, the old assignment no longer has anything to bind to.

So the test connects its own listener to `notices.sequenceChanged`. It no longer saves or forwards the panel's handler, because every connected listener hears the notice. The check stays the same: it records an entry only when `Ed3` is empty, taking `EdTX` and `Ed3`. The test still pins down that starting message three while message one runs takes over, starting with the new message and a cleared old sequence. The notice type's ordering and lifetime rules probably need a look to make sure the panel listener has updated the fields before this one reads them.